When an eyellipse instance is edited, each expression parameter has to be read under the name that instance's release wrote it with. Instances from an older release store the names without "_v1". Today that mapping is hand-built from a bare base name in the reader and is not checked against the rule's own expression rows. The rule's rows should drive the read, and a test should confirm every expression row maps to the right name for both versions.

Right now `InstanceReader::expression` takes a base such as "Hip_Point_X" and appends "_exp" for version 0 or "_exp_v1" otherwise. That duplicates naming the rule rows already hold. I'm changing the reader to take the row's full name and derive the version's name with `ZR_ELWIZ_expression_name`. For version 0 it drops a trailing "_v1", and for anything else it returns the name unchanged. The version itself now comes from the rows with a default of 0, so an older instance that has no "Algorithm_version" parameter still reads as 0.

The test walks `ZR_ELWIZ_rule_rows()`, keeps only the `kExpression` rows, and checks that version 1 returns each row's name as it is. It collects the version-0 names in row order and compares them to a fixed list. Two rows read as "Back_Angle_exp", so the list keeps that duplicate on purpose. A name with no "_v1" ending, such as "Standard", must come back untouched. The helper also leaves a name that is only "_v1" as it is, because the stem must be non-empty before anything is trimmed.